Today the service signs its own certificate for localhost, so the owner's browsers on other machines keep showing warnings, with no clean way to trust the shop. The sign-in page should offer the shop's CA certificate for download, along with its fingerprint to check, whenever the service has a CA.

AdminSite is built from only a database URL and the ShopLogin, so the owner's pages have nothing to hand a browser to trust. The data folder is gaining a CA whose PEM the server can read, and ShopServer will pass it down. I'm giving the AdminSite constructor a third argument, authorityPem, that defaults to empty. That way older data folders and any other callers keep working, and empty simply means "no CA". I keep the PEM and its SHA-256 fingerprint as const members. The fingerprint is computed once in the constructor, so the login page doesn't hash the PEM on every render. It goes to the template as caFingerprint.

Routing serves GET /admin/ca.pem as application/x-x509-ca-cert only when the PEM is non-empty. Otherwise the request falls through to whatever the router does with an unknown path, which still needs a look. The route sits before sign-in so that a signed-out browser can fetch it. login.html has to show the link and fingerprint only when caFingerprint is non-empty. Tests should check three things. With a PEM, the body and type come back. Without one, the file isn't served and the fingerprint is blank. The fingerprint on the page matches sha256Fingerprint of the PEM.